The worker pool oversubscribes the machine. Idle workers may poll, and sleeping workers are woken, even when every processor is already taken by seated workers and by callers working on their own passes. The extra threads only take processor time from threads that are doing real work. The pool should keep its polling and waking within the processors that are actually free. Its tests then have to stop assuming that held passes always tie up every worker. They should still pass on small machines, and still check that a freshly forked pool has all of its workers running.

Today the pool lets up to one worker fewer than there are processors poll at once. It wakes sleepers for whatever seats the pollers leave, and it pays no attention to how many workers are already seated or how many callers are working. I am changing that, so the tests that lean on the old behaviour have to follow. Both `ACallOnAFullPoolGoesOnOnItsOwnThread` and `APassBesideALongPassGetsAWorkerWithinAPiece` build a `HeldPass` and wait in `wait_started(workers)` for every worker to sit in it. The first also checks `held.workers() == workers` at the end. Under the new rule that wait can fail on a small machine.

Here is why. The held passes come from two callers, and both of them work. A sleeping worker is woken only for a processor that no seated worker and no working caller holds. So on several workers, the number of workers the held passes can be sure of is the usable processors minus two, capped at the worker count, and it is zero when there are two processors or fewer. A one-worker pool is the exception. There the callers leave the pieces to the single worker, so it is held. I will put this rule into one small helper in the test's anonymous namespace and have both tests wait for that count rather than for every worker. I prefer this to hardcoding a processor count or skipping on small machines: the tests still run everywhere, and they wait for exactly what the pool promises.

Because not every worker is held any more, the "still held" check in the full-pool test drops the worker-count comparison. It keeps the part that still means something: the held passes have not given up, and no thread of the held passes has started a second piece (`started() == runners()`).

The long-pass test is different. When the helper gives zero there is no held worker that can finish a piece and come to the new pass, so the test has nothing to show. I will skip such sizes before forking. I will compute the helper from the size string of `WAIT_KINDS_AND_SIZES` using `std::atoi`, which needs `<cstdlib>`. That computation runs in the parent, so it probably relies on the parent and the child seeing the same usable processors, which I should confirm.

The forked-child test also has to change. It warms the pool by sleeping 5 ms and then waiting for one `HeldPass` of `32 * worker_count()` pieces to seat every worker. Now a pass whose seats the pollers fill wakes nobody, and the caller takes a share of the pieces, so one worker may sit out any single pass. Instead I will loop. Each round sleeps 5 ms so the pollers settle, then runs a `run_parallel` of `16 * workers` pieces that sleep 200 µs each, and records every thread id other than the caller's in a set under a mutex. The loop stops once the set holds every worker or `HeldPass::DEADLINE` has passed, and then the test asserts the set size equals the worker count. I need to check that `<set>` is already included.

The tests should pin down three things. A call on a full pool still runs on its own thread, exceptions included, while the held threads start no second piece. A short pass beside long ones still gets a worker within one piece wherever a worker can be held. And every worker of a forked pool eventually runs a piece. None of them should assume that more workers run at once than the processors allow.